The bill window test wraps a single EXPECT_EQ in an `if` without braces. The same thing happens in the report engine test. Assertion macros that expand to `if`/`else` code can draw dangling-else warnings or fail brace-style checks. The tests should build cleanly, with the same checks as before.

In CommandsActByTheStateOfTheBill, the check that `sUser` reads 张三 runs only when the case's description contains "is picked". That check is an unbraced EXPECT_EQ under an `if`. GoogleTest's EXPECT_* macros expand to an `if (...) ; else` construct with an else-blocker in front. Even so, some compilers or a braces-around-statements lint probably still flag an assertion that sits alone under an `if` with no braces. The report engine test has the same pattern with its `questions` check, so I fix both places in one go.

Adding braces is the smallest fix and the clearest. Rewriting the condition into the assertion, or silencing the warning in the build, would make the test harder to read or hide real problems elsewhere. Behaviour does not change: the assertion still runs under exactly the same condition. `bills->cancel()` and deleting the parent widget still happen on every loop pass. No new test is needed, only that the suite builds without the warning and still passes.